In the full-page (vertical, full-screen) message style, the full-page command redraws the window picture but none of the text already shown on that page, so earlier lines disappear whenever it runs. The font selection for the window styles also has no effect. The page should again show the last few lines of message history as vertical columns running right to left, with tags, ruby, line and page marks, inline icons and line-start punctuation handled the way normal text is. The next message should then continue from the right place on the page.

Today `OpFullPage` takes fresh screen copies into `g_fullPage` and `g_screenSnapshot`, alpha-blends `g_msgWindowBase` over work surface 1, switches to mode 2 and moves on. It never draws the page's existing text, although `pageLines` tracks how many entries the page holds. `SetWindowStyle` calls `SetGlyphFont`, which is an inline function that does nothing, so the size and style arguments (23 or 26, 0 or 1) are dropped. I will send those calls to `g_glyphFont->SetFont`, guarded against a null font, and remove the no-op helper.

For the redraw I want a private `DrawFullPageText`, called from `OpFullPage` when `pageLines >= 1`. It takes the last `pageLines` entries from `g_gameApp->logText`, with `logCount` clamped to the range 0 to `kLogEntries` so a bad count cannot index past the array. The entries are fixed-size buffers, so I measure each with `strnlen` limited to the buffer size and not rely on a terminator. Columns start at x = 712 and step 42 to the left. Each column starts at y = 16, and glyphs are drawn white with `DrawCharGray4` at y − 19. Each draw returns an advance that I add to y, and a missing font gives 0.

I am not routing this through the normal message drawing path. That path probably draws into the text surface one character at a time. Here everything has to land at once in `cdib[1]`, and the pen has to stay where the live text would continue. The tag and ruby handling is shared, though. I will make `ParseTextTag` and `DrawRubyAlt` public and reuse them. `DrawRubyAlt` already draws ruby in the full-screen style into surface 1. A `<` either opens a ruby, recording `rubyStart` as y − 17 and `rubyLine` as x + 43, or closes one, recording `rubyEnd` and drawing it. Every helper result is pushed forward by at least one byte, so a helper that returns its own index cannot make the loop run forever.

Columns wrap after 46 bytes. Page marks are skipped and line-break marks start a new column. A double-byte character counts 2 bytes. If it is directly followed by the icon marker (bytes 0x81 0xE8 and two ASCII digits), I move down 24 and blit a 24×24 tile from `g_gaijiSheet` at x − 2, y − 21. The tile index comes from the two digits, taken mod 256, and the marker counts 4 bytes. When a column fills after a double-byte character and the next one is a kinsoku character, I draw it at the current position, hanging off the end of the column, before wrapping, so it never opens the next column. Single bytes count one each and wrap the same way.

After each entry I set the pen. If the entry ended exactly at the top of a fresh column (y == 16), `penX` is that column's x and `penY` is 558. Otherwise I step one column left, set `penX` there, and set `penY` to the final y. I still need to check that 558 agrees with how the live renderer treats a fresh column.

A test should cover these cases:
- With `pageLines` at 0, nothing is drawn.
- With `logCount` above `kLogEntries`, access stays within the log.
- A 46-byte line wraps into a second column 42 pixels to the left.
- A kinsoku character at the wrap point hangs at the end of the first column.
- The icon marker draws the right tile and counts 4 bytes.
- After an entry ending mid-column and after one ending on a line break, `penX` and `penY` match the rules above.
- An unclosed `#` tag ends the entry without hanging.